When the external editor opens a file, it always starts at the top of the file. It should instead open with the cursor at the line and column the user was looking at. This must happen only for editors known to accept such arguments, each in that editor's own syntax. Unknown editors must get no extra arguments, so they do not misread them as file names.

At present the editor command comes from VISUAL, then EDITOR, then a system "editor" found on the PATH, then vi. The file path is appended as one quoted argument. Nothing says where the cursor should land. Editors disagree on the form: vi and its kin take "+line", nano takes "+line,col", emacs and micro take "+line:col", and vim needs a "+normal! N|" command for the column. Anything else, such as code --wait or a wrapper script, has to get nothing. To choose, I need the real program behind the command. That means taking the first word, resolving it through the PATH and symbolic links, and dropping the folder and any suffix after '.' or '-', so that vim.basic counts as vim and emacs-nox as emacs. The PATH lookup that now only answers yes or no should return the path it finds.

The tests pin down the naming and the forms. They use paths under a nonexistent folder, so realpath fails and the names are taken as written. A line of 0 or less gives no arguments. A column of 1 or less gives "+line" only. A line-only editor ignores the column. Unknown programs get an empty string. The vim argument is single-quoted so it survives the shell.